When the session dialog asks whether to overwrite the device's settings (a program write or a write of the defaults), the engineer can only confirm or cancel. There is no way to see what the write would change compared with what the device holds now. The engineer wants to open that comparison from the dialog at that question, without leaving the dialog or changing anything. The dialog's specified buttons must keep their places, and Enter must still answer the question.

The Tparam_upd dialog has three buttons: confirm, cancel and ok. FitText places them at fixed points shifted down by the extra height the question text needs, then fixes the dialog size at kWidth by kHeight plus that extra. set_keys_visible picks the default button and gives it focus, either confirm while a step is in progress or ok. The session now exposes ChangesShown, which is true only when a show_changes service exists and the state is Write or WriteDefault. It also exposes ShowChanges, which opens the comparison window over the dialog. The dialog needs a button that calls ShowChanges.

The design's coordinates for the three buttons are fixed, so I won't squeeze the new button in beside them. Instead I give it its own row under the confirm button's column, kShowChangesGap below the button row. The dialog grows by a button height plus that gap only while the new button is visible. FitText has to handle a null or hidden button, because the constructor calls it after the button exists but while it is hidden. It can also run before the button exists, so the pointer starts as nullptr.

I turn off autoDefault on the new button. Otherwise it could take the default when it gets focus, and Enter must keep going to confirm or ok. Visibility follows the session state. So set_keys_visible sets it from ChangesShown and refits every time the keys change. That way it disappears once the write step moves on or ends, and the dialog shrinks back.

Tests should pin down that the button appears only at the Write and WriteDefault questions. They should check that the other buttons stay at their design positions, that the dialog height grows and shrinks with the button, and that Enter still triggers confirm.